When nothing is happening, the media thread still allocates memory on every wake. On a still screen it polls a few hundred times a second, and each idle poll does needless work. An empty receive wait reaches the caller as an error, and the system looks up the text for that error each time. Pacing also reads the clock even when nothing is waiting to be sent. An idle poll of the media session, and a receive that times out with nothing to read, should allocate nothing and cost as little as possible.

Right now `UdpSocket::receive` waits with `wsa_poll_readable`. When the wait ends without a datagram, it goes on into `recvfrom` and lets that report "would block". So every idle pass builds an `IoError`, and filling in its text means a system message lookup and an allocation. `MediaSession::receive_once` then throws that error away through `harmless_receive_error`. `MediaSession::pace` calls `base::now()` and runs the pacer every time, even when nothing is queued.

The fix is to make "nothing came" an ordinary result and not an error. `receive` will return an optional `Received`, with none when the wait ends empty. It should not call `recvfrom` in that case. I considered making errors cheap to build, but that means changing every error path, and an empty wait is not really an error. `receive_once` returns early on an empty optional and then works from the unwrapped value. `harmless_receive_error` stays, because the system can still drop a datagram after the wait saw it (a bad checksum). Signals and the ICMP-reported refused error can also still come back from the receive. Its comment should say that now. In `pace`, I return early when `pacer_.has_queued()` is false, so the clock is not read.

Every caller of `receive` has to adapt. The existing socket tests need a second unwrap, and the time-out test now expects success with nullopt and not WouldBlock. I'll add allocation-counting tests for a receive with nothing to read, at 0 ms and 1 ms time-outs. I'll also add one for five idle `MediaSession::poll` calls after a warm-up poll, which must allocate nothing and produce no events.